In the Qt main window, the menu items and buttons that open the model text windows (right-hand sides, initial values, conservation equations, comments, the message window) do nothing today. The same is true of the whole designer page and the Designer menu: creating metabolite initial values, pools and RHS, building metabolic and flux models, compressing indices and names, and securing compounds. Users need these to work as they did before. Any open text windows should close when the main window is destroyed.

Right now TfrmMain declares click handlers only for a few commands such as Exit1, About1 and mPreferences. BuildWindow binds those by name through Bind and ActionFor, then wires the goto-page actions. The text-window and designer actions exist in the UI but have no handler behind them. I am adding the handlers as public members with the old names (RightHandSide1Click, BitBtn37Click, and so on), so each can be traced to its widget. Their bodies go into two separate sources, app/text_window_commands.cpp and app/designer_commands.cpp, rather than growing the main window file. Each group gets a private binder, BindTextWindowCommands and BindDesignerCommands, and BuildWindow calls both right after the existing Bind calls.

The three metabolite generators differ only in the DesignerAction code: 3 for initial values, 1 for pools, 0 for RHS. So one private RunMetaboliteDesigner(action) serves all three instead of three copies. The network tools share a RunNetworkTool that takes a tool function and an optional follow-up. WriteExperimentalData returns false after showing its message, so callers can stop when the file can't be written. FormDestroy has to call CloseTextWindows before freeing the enzyme store and the model program, because those windows probably refer to that state. A test should check that each named action is bound to a handler. It should also check that each generator passes the right action code, and that destroying the form with text windows open closes them cleanly.